Across the account and club view controllers, every button target, notification observer and network callback repeats the same pattern by hand: take a weak_ptr to the controller, lock it, and only call into the controller if it is still alive. The repetition is noisy and easy to get subtly wrong when copied. The guarded-callback idea should be expressed once and reused, with the same behaviour as today: callbacks must silently do nothing once the controller is gone.

Right now ForgetViewController::configUI wires m_sendButton and m_resetButton with lambdas that capture weak, lock it, and call commitNumberPhone or resetBtn. commitNumberPhone passes requestSmsCode a lambda that locks weak, stores m_smsCode and calls getNumber. The same shape appears in RegisterViewController, ResetViewController, UptatePassWordViewController and ClubViewController, sometimes with extra arguments such as a Value, HttpError, Bytes or Notification. I want two small helpers in a shared header, platform/ui/WeakBinding.h. bindWeak takes a weak_ptr and a member function pointer for the zero-argument button cases. whileAlive takes a weak_ptr and a callable that receives the live object by reference, followed by the original callback arguments, for the cases with a body or parameters. Each helper locks the pointer on every call and does nothing when the lock fails, which keeps today's semantics.

I keep the text-field lambdas in configUI as they are for now, because they also capture the field and read its text. A general std::bind-style wrapper would hide the liveness check, and the point is to keep that check in one place. Each file needs the new include. Tests should pin down three things. The wrapped callable must not run after the owner's shared_ptr is released. It must run exactly once per invocation while the owner is alive. Arguments must be forwarded unchanged, including const references such as std::optional<std::string>.